When a sheet cell is being edited and the focus moves to the window's Cancel button, the typed text is thrown away at once, as though the window had been cancelled. But the focus can reach Cancel without the window closing: by Tab, or by a press dragged off the button. If the user then presses OK, or clicks elsewhere, the edit is silently gone. The typed text should stay visible in its cell while the window is open. A later confirm or focus move should save it with the usual checks, and it should be dropped only when the window actually closes.

Today `OnCellChanging` treats two situations the same. The window may no longer be open, or the focus the editor lost may have gone to a `wxID_CANCEL` control in the same top-level window. In both cases it vetoes the change and clears `m_refusal`. Vetoing is right when the window is really closing, because the model may already be gone. Focus landing on Cancel, though, is only a guess that the window is closing. Tab, or a mouse press released off the button, leaves the window open, and the user's text is lost with no trace. A following OK has nothing to save.

I could save the edit as soon as the focus goes to Cancel. Then a real Cancel click would run the number check and could pop a refusal box for a window being dismissed, or apply a value the user meant to discard. Keeping today's drop loses data. So I want a third state: the edit is held, neither saved nor checked, until something decides it. I keep the closing-window veto as its own early branch. I move the Cancel test into a small `FocusOnCancel` helper, because it is needed again later.

The held edit is stored in the table as a 0-based row, column and text. `GetValue` returns that text for the held cell, so the sheet keeps showing what was typed. `IsEmptyCell` must go through `GetValue` so it agrees with it. Holding the edit forces a refresh.

Three events decide the held edit's fate. First, a confirm: `CheckForConfirm` calls `SaveHeldEdit` after disabling the editor. That save sends `wxEVT_GRID_CELL_CHANGING` and `wxEVT_GRID_CELL_CHANGED` as a normal commit would, so the number check fills `m_refusal` and the existing refusal path runs. Here OK may be pressed while focus still sits on Cancel, so I set `m_bConfirming` around that work, and `OnCellChanging` then checks normally instead of holding again. Second, the focus moving on within the window: I bind `wxEVT_CHILD_FOCUS` on the top-level window. Since the new focus isn't settled during that event, I defer through `platform::CallAfterWhileOpen` and save only if the focus is not on Cancel by then. Third, the window hiding: `wxEVT_SHOW` with shown false calls `DropPendingEdit`, which now also clears the held edit. It refreshes only when the sheet is not being deleted.

Several edge cases need care. The top-level window can outlive the sheet, so the handlers capture a `wxWeakRef`, and `m_bWatchingWindow` makes sure they are bound only once per sheet. The grid may have shrunk since the edit was held, so `SaveHeldEdit` skips a cell now beyond the row or column count. It does nothing if the text equals the current value. It stops if CHANGING is vetoed, and restores the old value if CHANGED is vetoed. The held value is cleared before anything is sent, so nothing re-enters and saves it twice. `CheckForConfirm` needs the header to declare the new members and methods. Dialog-level pending applies on OK probably need a matching treatment elsewhere, which I'll check.

The tests should pin down the following. After focus goes to Cancel with the window still open, the cell shows the typed text. A following confirm saves it and fires the change event. Non-numeric text held this way is refused on confirm with one box, and the window stays open. Moving the focus to another control saves the edit. Moving it back onto Cancel keeps holding it. Hiding the window drops the edit, and showing the window again and confirming does not resurrect it.